The updater puts no limit on how big a downloaded database may be or how long a download may run, as long as data keeps trickling in. A broken or hostile mirror can fill the disk or keep an update going almost without end. When a download does fail, the message gives only a generic status and never names the limit that was hit. I want two settings, UD_MaxDatabaseSize in MiB and UD_MaxDownloadTime in seconds, with sensible defaults. When one of them stops a transfer, or the disk fills up, or a redirect is refused, the failure should be reported in plain words.

Today `Reason` turns only an `fc_error_t` into text. FC_ECONNECTION becomes "no connection, or no answer within N seconds", where N is UD_Timeout, and most other codes get a fixed phrase. UD_Timeout bounds a stall, not a whole transfer, so a server that sends slowly but steadily is never cut off, and nothing caps the byte count. Even if libcurl aborts with something like "Maximum file size exceeded", the user sees only "the server did not send the file".

My plan is a small DownloadBounds header that holds the pure parts. `SizeText` prints a byte count in its largest whole unit. `BoundsFromSettings`, declared next to `RunUpdate`, turns the two settings plus UD_Timeout into a byte limit and a time limit. `BoundReason` takes a recorded `TransferFailure` and returns the user's words for the kinds that are bounds or environment problems: TooLarge, TooLong, DiskFull, SchemeNotAllowed and TooManyRedirects. For Other and None it returns an empty string. Then `Reason` asks `BoundReason` first and falls back to the status switch, adding libcurl's own text in parentheses for Other failures. I could instead pass libcurl's message through as it is, but that wording is library jargon and never states the configured limit. Keeping the logic out of the transfer code also lets me test it without a network.

The edge cases matter most in `BoundsFromSettings`. A size of 0 or below falls back to 1024 MiB. A time of 0 or below means `kDownloadTimeFactor`, which is 60, times UD_Timeout. A Timeout of 0 counts as 1 second, so the default time never becomes zero. 60 × INT32_MAX must saturate at INT32_MAX and not overflow. 4096 MiB has to be computed in 64 bits to give 4 GiB. `SizeText` should print 1536 MiB as "1536 MiB", not a fraction of a GiB, and 0 as "0 bytes". The time message uses the plain seconds count, for example "45 s".

Beyond the header, the settings table gets the two new entries, default "1024" and "0", in the updater section and not the advanced group. The expected-settings table in its test needs the same rows. The transfer callbacks have to record the failure kind, and `Reason` gains an FC_EFAILEDUPDATE phrase. Local copies are probably worth checking too, since the library copies them itself: `TestDownloadedDatabase` can compare the copied size with the source and report DiskFull or a changed file. The update list also needs a cap, since no real list is larger than 1 MiB. How libcurl surfaces each bound still needs a look while I wire it up.

The tests should pin down three things. First, `SizeText` output for GiB, MiB, KiB, bytes and zero. Second, a table of settings cases for `BoundsFromSettings`: the defaults, a small size, an explicit time, nonsense values, Timeout 0, and the overflow case. Third, that every failure kind maps to its exact sentence while Other and None yield empty, even when a library reason is set.